When a file's body of blocks has a part that does not start with its expected tag, that part is probably not handled well today. It should be set apart, read if only its tag is damaged, otherwise kept verbatim, and the user told.

Right now the class reads the body through lireCorps, from the version line on. Older layouts go through lireAnciensCalculs. A calculation whose text cannot be read is kept through garderIllisible, which also tells the user. Nothing covers a part of a block body that lacks a tag, so such a part is probably dropped, misread or breaks the read. I add lirePartieEndommagee for it. If only the tag is altered, it reads the part normally. Otherwise it keeps the raw text and reports the part's number. It takes via so it can read with the application data version.

Keeping raw text is needed both here and in garderIllisible, so I pull that into garderTexte, which treats the first line as the name. Reading the version line also seems worth its own helper, lireLigneVersion, returning vbase and via, so lireCorps stays small. A test should give a body with a mangled tag that is otherwise readable, and another with unreadable content. It should check that the first is read, the second is kept as is, and both are reported.